The test named for Min/Max returning the second argument on a tie never checks that. It only uses plain integers, where a tie cannot show which argument came back. Extend it so a tie between distinguishable but equal-ranking values proves that the later argument wins for both Min and Max, with two and with three arguments.

The test MinMaxGiveTheSecondOnATie calls Max and Min on ints. Min(3, 3) returning 3 cannot tell whether the first or the second argument was picked. So the tie-breaking behaviour in the test's name is not pinned at all, and a change that flips a comparison would go unnoticed. The three-argument Min is also untested. I'll add a small struct with an integer rank and a char tag. It compares only by rank through operator< and operator>, so two values can tie while the tag still shows which one was returned. I'll give it both operators because I'm not sure which one Min and Max use internally, and that is worth a look.

The checks should be that Min and Max of two equal-rank values return the second tag, and that a three-way tie in Min returns the last one. For three-argument Max, the first value should rank lower and the last two tie, so the result has to be the final tag. I'll also add a plain Min(4, 2, 7) case. The existing integer and BoolToYesNo checks stay as they are.